Switching the interface language at runtime only updates the catalogue; open windows keep showing the old texts until they are reopened. Qt's own standard buttons can also come out half-translated next to English ones. Open windows should follow the new language at once, and Qt's built-in texts should stay exactly as Qt provides them.

Today switchLanguage only rewrites LANGUAGE and bumps _nl_msg_cat_cntr, so the catalogue changes but nobody hears about it. Installing a QTranslator sends a LanguageChange, so I send that event to the QCoreApplication instance myself, guarded for when none exists. Widgets then retranslate through their changeEvent. HelpWindow sets its button texts once in its constructor, so I move those into a retranslate() called on LanguageChange. That method also renames the top contents item.

Also, translate ignores the context, so any msgid such as "Cancel" in QPlatformTheme or QMessageBox picks up our catalogue text. Since Qt's own buttons beside it stay English, a box ends up half-translated. I skip contexts that start with "Q" or "Qt" followed by a capital letter. That still lets our own contexts through, such as "QuickLook" or "TfrmConvert". The header comment should state both behaviours. The test needs an msgid present in the catalogue, "Cancel", checked under our context TfrmConvert and under QPlatformTheme, QDialogButtonBox and QMessageBox.